Citations in act texts are only picked out as bare journal addresses ("Dz.U. z ... r. Nr ..., poz. ..."), each giving a year, number, position and offset. The compiled library should turn citations into real links of their own kinds. These are a journal address, further positions and issues in a list, articles of another act and articles of the act itself, so that a reader can follow them to the cited act or article. The tests for act text need to match that.

Today the act-text tests include ReferencesInText. It runs FindReferences on a sentence with two journal addresses and checks the first one's year 1983, number 13, position 68 and offset 5, and the second one's position 34. That finder only knows the full "Dz.U." form, with or without the blank as in "Dz. U.". It cannot tell a year from the cited act's date, and it knows nothing of positions that follow in a list, other issues or years, or articles. Citation finding now becomes its own piece that yields kinds and lengths and can take the amended act's address. So the old check belongs with the new citation tests, which cover these forms case by case, rather than staying beside the title and text tests here.

I drop ReferencesInText and leave the cited-title and shared-corpus tests as they are. The new tests should pin down several things: the year taken from the act's date, "Dz. U." with and without the blank, lists that yield position and issue-position links, amending-act titles taking the amending act's date, placeholders and missing years giving no link, and own-article references with units. The library tests should check the five link styles.